The CLI keeps a run's default location in a process-wide singleton reached through `RunDefault()`. This record says where the default location came from (an option, the system zone, or nowhere) and its zone. Because it is global, tests and callers that prepare several charts in one process cannot keep those runs apart or inspect each one. Each preparation should carry its own record, and callers should be able to read it.

Right now `ApplyChartOptions` takes a reference from `RunDefault()` and writes the source and offset there. `ApplySystemZoneDefault` and `ApplyPlaceOptions` then overwrite that global. `ClockMoment()` probably reads it to show the UT clock in the default zone. This hidden global state is why a second preparation in the same process overwrites the first one's record. I'll thread a `RunDefaultLocation&` through `ApplyChartOptions`, `ApplySystemZoneDefault` and `ApplyPlaceOptions`. `ResolvePresentMoment` gets a const reference, and `ClockMoment` takes `run` explicitly. Passing it explicitly instead of adding a reset function makes the data flow visible and keeps separate runs separate.

`PrepareChart` keeps its old signature and passes a local record to a new overload, so existing callers don't change. Callers that want the source use the overload. The place-options header needs the present-moment header for the type. Other users of `RunDefault()` and `ClockMoment()` still need a look. A test should prepare two charts in one process, one with --default-place-search and one without any --default-* option. It should then check that each record has its own source, and that the system-zone case gets kSystemZone with the found zone id and offset.